The reference XML reader used by the tests does not follow the project's formatting style. One throw statement runs past the line-length limit, and brace initialisers lack inner spaces. Bring it in line with the agreed style without changing any behaviour, so future diffs stay clean.

In this header, ReferenceCheckClosed has a leftOpen lambda. It throws a TReferenceDamage carrying the innermost open element's name and its line number, all in one overlong statement. ReferenceLoad throws TReferenceDamage {"XML", firstLine} with no padding inside the braces. Nothing is wrong with the logic. It simply does not match the layout the rest of the code is moving to, where a braced list gets a space after the opening brace and before the closing one, and a long expression wraps with a plain extra indent instead of aligning under the opening parenthesis. The same restyle probably has to be applied to the XML codec tests, the converter tests and the about dialog, so that the whole tree is formatted one way.

I am only rewrapping and respacing. The arguments, their order and the arithmetic for the line number stay exactly as they are. Rewriting the expression, for example hoisting the line computation into a local, would be a real change and does not belong here. No new test is needed. The existing tests that pit ReferenceOutcome against CodecOutcome already compare the element and line reported by this reference reader against the codec, and they should pass unchanged.